The Spinsight reader reports system failures as if data or memory were missing. If a parameter file opens but cannot be loaded, the user always sees 258 (no memory), even when the real cause was a failed read. If the data file's size cannot be obtained, the result is 114, as if the file would not open. If a read or seek of the data fails, the result is 118, as if the file were short. The reader should report the system's own error (4096 + the error) in these cases. It should keep 258 for a real lack of memory and 118 for a file that really ends early, so that people can tell a broken disk or share from a bad data set.

Today `loadFile` treats any null result from `NMRAllocRead` as `kNoMemory`, both when reporting it under the caller's context and when returning it. `NMRGetParSpinsight` folds "the data file does not open" and "its size cannot be had" into one `kOpenError`. In `NMRReadSpinsight`, the `readWords` lambda returns false both for a failed `plat::readFile` and for a short count, and the caller turns either into `kPrematureEnd`. The seek to the imaginary part also becomes `kPrematureEnd` when it fails. So every system failure is disguised as a data problem.

The cause is simply that these paths throw away the last error. `NMRAllocRead` now leaves a meaningful last error when it yields no buffer: 8 for memory or an oversized file, 38 for an empty file, 30 for a file emptied while it was read, the failing size, seek or read error otherwise. That means I can ask the system for the cause at the point of failure. I will use `systemStatus`, which turns the last error into 4096 + the error. For the "258 only when memory could not be had" rule to hold, it probably maps error 8 to 258; I want to confirm that before relying on it. The same approach is being applied in the sibling readers, so the behaviour stays consistent across formats.

In `loadFile` I replace the fixed 258 with the status taken right after `NMRAllocRead` returns null, and report and return that same value. The empty-file shortcut, which returns 0 when `fileSize` succeeds with 0, stays as it is. In `NMRGetParSpinsight` I split the condition: a file that does not open keeps `kOpenError`, while a failed `fileSize` returns the system status. For the reads, I considered keeping the bool lambda and calling `systemStatus` at the call site. But by then the short-read case and the failed-read case are already indistinguishable, and the last error may be stale. So `readWords` returns an int instead: 0, `kPrematureEnd` when `got != want`, or the system status when `readFile` itself fails. Because the constants are probably enum values, I cast them to int so every return in the lambda has one type. Both callers then propagate any nonzero status. A failed seek to the imaginary rows returns the system status directly.

Several edge cases need care. `systemStatus` must be called before anything else can change the last error. In `loadFile` that means before `report`, and after `NMRAllocRead` has already closed the file, which its contract says still preserves the error. A short final chunk must still be 118, not a system error. A missing data file must still be 114, and a null `real` pointer still 132 is untouched. The header comment at the top of the file and the comment on `loadFile` need to list the new outcomes.

Tests should pin down several things. An `NMRAllocRead` failure from lack of memory should give 258, and one from a read error should give 4096 + that error, both via the report and the return value. A data file whose size query fails should give the system's error rather than 114. A truncated data file should still give 118. A read failure partway through the real or imaginary part, and a failed seek to the imaginary part, should give the system's error. An unopenable data file should still give 114.